A pattern whose repeated part can match empty input, such as an optional group that may take nothing, keeps re-entering its loop without consuming data. The search then forks without end until the step budget runs out and the result is reported as too complex. Such patterns should finish normally and give the right match result.

Today, when the Machine reaches a NEXT with no mandatory passes left, it forks back into the loop if the instruction is PAT_NEXT_W or f.M is still positive. Nothing checks whether the pass that just ended consumed any data. A body that matches nothing therefore forks forever, or for every remaining optional pass, which is as bad when M is large. An extra pass that starts where the last one started can only reach the states that pass already reached, so repeating it adds nothing. I'll record in each PatRepeatFrame the data offset where the current pass began, using adu_pat_data_offset so the comparison holds across segments. I'll set it to -1 when the FOR enters the loop at its NEXT, so the first check never blocks. Mandatory passes still always go round, restarting start at the current offset. An optional repeat happens only if here != f.start.

FORKB must also set start on whichever context goes back into the loop, and initial frames need the new field. Capping M alone would still allow long empty churn under PAT_NEXT_W, so an offset comparison is the right tool. A test should pin down that an empty-matching starred group finishes without SEA_TOO_COMPLEX and still matches correctly with and without the greedy flag. It should also check that mandatory counts are still honoured when the body takes no data.